Text mode's line-end translation (CR LF to LF on read, LF to CR LF on write) only has fast vector loops for byte streams. A UTF-16 file, whose line ends are 16-bit units in the machine's byte order, has no vectorised path, so it either falls back to slow code or cannot share the lane machinery at all. The lane contract accepts only byte-wide lanes of 16 or 32. The lane loops should also accept lanes whose code unit is 16 bits, so that SIMD forms can serve UTF-16 files with the same results as the portable loops.

Right now the LineEndLane concept assumes every lane works on bytes. Load and Store take std::uint8_t pointers. Splat and the constructor take a std::uint8_t. CompactRest and StageRest must return the plain CompactedRun and StagedRun. kWidth must be 16 or 32. A 16-bit lane such as the SSE2 one needs 8 units per lane, with char16_t pointers and results typed over char16_t. It fails every one of those requirements, even though the loop logic of comparing, masking and counting is the same per unit.

The run structs are becoming templates over the unit: CompactedRunOf<Unit>, and likewise StagedRunOf. So the concept needs some way to know a lane's unit. I don't want to force every existing byte lane to declare a `Unit` alias. Instead I'll add a small trait, LaneUnitOf. It defaults to std::uint8_t and picks up `Lane::Unit` through a constrained partial specialisation where the lane names one. A LaneUnit alias wraps it. Existing byte lanes keep compiling untouched. The unit lanes, Sse2UnitLane and Avx2UnitLane, declare `using Unit = char16_t`. Then every pointer parameter in the concept's requires-expression, and the Splat and constructor arguments, switch to LaneUnit<Lane>. The expected return types of CompactRest and StageRest become the Of<LaneUnit<Lane>> forms. For byte lanes, CompactedRun and StagedRun presumably remain aliases of the uint8_t instantiations, so their checks should still hold. That needs confirming in the header.

The width bound widens to allow 8, since SSE2 over 16-bit units gives 8 per lane. I'll keep 16 and 32 for the byte lanes and AVX2 units. Mask stays std::uint32_t with one bit per unit. That works because both unit lanes pack their compare results down to bytes before taking the movemask. The comments that speak of "bytes" in the concept now really mean units. I'll at least note at the trait that a unit lane gets one mask bit per unit.

CompactInLanes and StageInLanes probably also need a look, so they deduce pointer types from LaneUnit rather than hard-coding uint8_t. Tests should check that each 16-bit form matches the portable unit loops on UTF-16 input. That covers CR LF pairs straddling lane edges, a lone CR as the last unit before `end`, 1A stops, and leftovers shorter than a lane. Tests should also check that the byte forms' results are unchanged.